On systems whose default font is wider than the one the layout was measured for, the MD5 form clips text. The captions of Label1–Label3 run into the text boxes. The texts on the two buttons ("用MD5加密", "清空") are cut off. A full 32-character hex digest doesn't fit in the Text2/Text3 boxes. Every caption and every whole digest should be readable without changing the form's layout. Text may shrink a little, but not below a legible size.

Form9 places every control at fixed twips positions through make/makeBox and keeps the widget's default font. Those sizes were chosen for a narrower font. With a wider system font, the labels at the left run past x=1440 twips, where the boxes start. The button captions are wider than the buttons, and a digest such as D41D8CD98F00B204E9800998ECF8427E overflows the read-only boxes. I could widen the controls, but that would rework a layout the rest of the form depends on. So I'll keep the geometry and shrink each font only as far as needed. A small helper measures the text with QFontMetrics::horizontalAdvance. While the text is too wide, it lowers the point size in 0.5 steps, stopping at 7 points so nothing becomes unreadable. At that floor, text can still clip, and I accept that. It only calls setFont when the font actually changed, so controls that already fit keep their inherited font.

The available widths differ by control. For labels I use the gap up to the boxes, twipsToPixels(1440 - 120) minus a couple of pixels. Buttons get their width minus about 8 pixels for the frame. For the digest boxes I measure a sample 32-hex-digit string against the width minus about 10 pixels for the frame. I measure a sample rather than the current contents because the boxes start empty. This has to run in the constructor once the controls are placed, when widths are known. A test should check that each caption's measured advance fits its room, unless the font is at the 7-point floor.